When the filter process is killed outright, for example by a GUI that terminates it without letting it shut down cleanly, any engine processes it started keep running as orphans. The engines should end whenever the filter ends, however it ends, so that no stray engine processes linger and keep consuming resources after the GUI has moved on.

Today startProcess copies the command line, calls CreateProcessA, closes the thread handle and hands the process handle back to the caller. Nothing ties the child's lifetime to ours. The cleanup the filter does on its own exits only runs if the filter gets to run it, so a hard termination from outside leaves the engine alive. The Windows mechanism that covers every exit path is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I keep a single job, created lazily in a function-local static, and never close its handle on purpose. The OS closes it when this process dies, and that kills every engine assigned to it.

Creation or the limit setting can fail. If creation fails, I skip the assignment and keep today's behaviour rather than fail the start, because the engine still ends on the exits the filter takes itself. Assignment happens right after CreateProcessA returns, so there is a brief window where the child runs outside the job. A test should kill the filter forcibly and check that the engine process is gone.